The copy page of the setup takes noticeably longer than it should. Nobody can say where that time goes. While a large record is being read out of the archive, the window stops painting and Cancel goes unheard for long stretches. The copy should come as close as it can to what the platform itself allows, the same limit the benchmark measures under Wine. Each run should leave behind a breakdown of time by kind of work, so slow stages can be found rather than guessed at. The page should never look hung while it works.

Today the page relies on KeepPageAlive, which paints and answers at most once every 100 milliseconds. That only helps if the work between calls is short. WriteRecordFile breaks that assumption. It allocates a block of the record's whole size with GMEM_ZEROINIT, then fills it with a single ReadRecordData call, so a record of hundreds of megabytes is one uninterrupted fread. Separately, MeasureFileSize opens the file, seeks to the end, calls ftell and closes it, just to learn a size.

A user starts to see a window hang at about a tenth of a second. A 100 ms interval sits right on that line, and a loaded machine pushes past it. Each unit of work between chances, such as inflating a buffer or writing or reading a megabyte, takes roughly a millisecond. So I can drop the interval to 20 ms at little cost, provided no single unit is large. The whole-record read is the exception. I will read it in 1 MB pieces and call KeepPageAlive after each one. The zero fill is pure waste: every page of the block gets touched once to clear it and again by the read. The block is always either fully overwritten or never written out, because a short read sets ArchiveEnded and skips the write. So I can drop GMEM_ZEROINIT. For the size, GetFileAttributesExA asks the file system one question instead of four.

I still can't tell which of these changes actually matters, so I want the program to report its own time. I'll add a scoped StageTimer with a small set of stages: showing, pumping, allocating, measuring, inflating, reading and writing temporaries, deleting, and other. ExtractPayload opens an Other timer at the top so the breakdown counts from there, and it writes the totals just before EndDialog. ShowStatus, both message pumps, the allocation and the free/unlock each get their own timer. I still need to check how stage_times treats nested timers. I expect the innermost one wins, and the outer Other only collects what nothing else claims. If it doesn't work that way, the totals will double count.

I considered streaming the record straight to disk in the way CopyRecordData does. WriteRecordFile keeps the whole block because it writes the file in one go through WriteWholeFile, so I'll keep that shape and only split the read.

There are edge cases to handle. In ReadInPieces, the last piece is whatever remains: if the size is an exact multiple of 1 MB there is no empty trailing piece, and a size of zero never reaches the loop. A failure partway through returns false, which maps to ArchiveEnded just as the single read did. For MeasureFileSize, a missing file still gives 0. A file whose high size word is nonzero, or whose low word exceeds INT_MAX, also gives 0, so the int return never overflows. The cleanup timer in WriteRecordFile is declared after the write, so it covers only the unlock and the free.

Other files change alongside this one. The archive readers, the gzip expansion, the progress step and the temporary deletion need their own timers. The benchmark should be built for Windows with the setup's zlib and run under the same Wine, writing through CreateNewFile, so its figure is a fair limit. For tests, I want to check a truncated archive during a piece read giving ArchiveEnded, sizes just below, at and above a piece boundary reading correctly, and MeasureFileSize on missing, empty and ordinary files.